When a row in the report list is set to bold, its wider letters no longer fit the column widths that were fitted to the normal text. The widest entries get clipped. A bold row should still show each of its texts whole. Columns that are folded away should stay hidden.

Right now ListaReport::ImpostaGrassetto only passes the flag to the model, which then reports a bold font for that row. AdattaColonne sizes every column to its widest text plus a margin of MargineTwips converted with Twips, and it measures that text in the normal font. Once a row turns bold, its text is wider than the width the column was given, so the widest text gets cut. Refitting everything with AdattaColonne would be more work than needed, and it could also reset widths that were set on purpose. Instead, when a row becomes bold, I measure each of its cells with a bold copy of the list font. A column grows only if it is narrower than that width plus the same margin. Columns at width 0 are left alone, since they are folded. Turning bold off, or passing an out-of-range row, leaves the column widths alone.

To reuse the margin, I pull it out of AdattaColonne into a shared MargineColonne and use it in both places. The test bolds the row with the widest text, "Descrizione 10". It then checks that column 1 is at least as wide as that text's bold advance plus 200 twips.